Before the program first presents a frame, the desktop window keeps showing the screen as it currently stands. The window thread does this by reading the screen's pixels directly while the program thread may be drawing into them. Only screen changes and frees are guarded, so the window can pick up a half-drawn shape, and that guard also has to be kept clear of error boxes. I want the live view to show only states the program has actually reached between operations, without the window thread ever touching the program's images.

About every 32 ms before the first present, the window thread's run loop calls show_live. That calls screen_copy_live into its own live_ buffer, then uploads and displays the copy unless a present has arrived meanwhile. screen_copy_live holds a mutex, but only screen_set and image_free take that mutex. Every pset, line or image put writes into the screen's pixels without it. The copy can therefore land in the middle of a drawing operation and show a torn state. The lock also has side effects. image_free has to report its refusal of the screen outside the lock, and a test exists only to prove that an error box does not hold the lock while the window thread copies.

Locking every drawing operation would fix the tearing, but it would cost a lock on the hottest paths for a feature that matters only during start-up. Instead I'll reverse who copies. The window thread only raises a request through screen_want_live, which sets an atomic flag. The program thread answers at its next runtime call by handing the screen to the backend's live(). Because find_image runs before every drawing operation, the hand-over always falls between two operations. Key reads and held-key tests answer the request too. Delays, the frame-rate wait, loads and error boxes can keep the program away for a long while, so before those it hands the screen over without being asked. The flag's only job is to trigger a copy, so relaxed ordering is enough. With that, the screen mutex, the locking in screen_set and image_free, and screen_copy_live all go.

In the desktop backend, live() copies into the same frame_ slot that present() fills, under mutex_. It sets frame_new_ and wakes the window, and serve() draws the new frame once, exactly as it does a presented one. A few cases need handling. If presented_ is already set, the live frame is dropped, because a presented frame wins. Null pixels or a non-positive size are ignored. A bad_alloc while copying just skips this frame, and the program reports its own shortage elsewhere. The run loop now calls screen_want_live where it used to call show_live. live_ disappears, so the start-up release only runs malloc_trim. The base platform_backend gets a default live() that does nothing, which leaves other backends unaffected.

One consequence is accepted on purpose. A program that computes for a long time without calling into the runtime will not refresh the live view until it does. That is the cost of never reading a screen that is mid-change.

Tests should use a backend that records each call to live(). With the request set, a drawing operation, a key read and a held-key test should each trigger exactly one hand-over. Without the request, those same calls should trigger none. A delay, the rate wait and a failed picture load should each trigger a hand-over even when nothing asked for one. Before an error box, the hand-over should come before the box is shown. The existing test that checks live copying during an error box, and the screen_copy_live check in the screen_set test, no longer apply and should be removed.